The stock transfers screen is English-only. Its title, subtitle, new-transfer button, search hint, branch filter captions, the "All Sources" / "All Destinations" entries, the refresh tooltip, the empty-state texts, and the success and failure messages after submitting a transfer are all fixed English strings. Switching the app language leaves them untouched. Other screens and the new-transfer dialog are being localised at the same time, so this screen stands out. Everything it writes should follow the current language and update live when the language changes. Transfer numbers must still read correctly inside right-to-left text.

At the moment every fixed text on StockTransfersScreen is passed in at construction with QStringLiteral. That covers the headline label, the subtitle, the "NEW STOCK TRANSFER" button, the search placeholders fitted by ColumnFit::fitPlaceholder, the "From Branch"/"To Branch" captions given to FormKit::labelled, the refresh tooltip, and the three empty-page widgets. None of them goes through tr(), so no translation can ever reach them. Because they are set only once, a language switch would not change them even if they were translatable. fillBranchFilters also builds its "All Sources"/"All Destinations" entries from literals.

I want a single retranslate() method that sets all of these texts through tr(). The constructor will call it, and so will refreshView(), which already runs when the look changes and now also has to handle the language. For that, the constructor creates the widgets without text. The empty-page label, hint and first-transfer button are local variables, but they already carry object names, so retranslate() can find them with findChild instead of my adding more members. FormKit::labelled returns a wrapper, and I need its caption label. I will pass an empty QString, keep the QLabel found inside the wrapper as m_fromLabel/m_toLabel, and null-check those before use. If labelled ever builds more than one QLabel, findChild might return the wrong one, so that helper needs a look. The search placeholder fitting moves into retranslate() as well, because its candidate strings change with the language.

Another file uses a different approach: it keeps the English source as a property on each label and uses QT_TR_NOOP. That would work here too, but it adds a helper for a handful of labels. Member pointers and object-name lookups keep this screen simpler. The NewTransferDialog is built fresh each time it opens, so wrapping its strings in tr() there is enough. It needs no retranslate step.

The filter combos need care. refreshView() will call fillBranchFilters() again so the "All" entry follows the language. That function clears and refills the combo, so it has to reselect the current m_fromFilter/m_toFilter afterwards. It probably does this already, since the filter pointer is part of the tuple, but I need to check that the selection survives. The item data stays the literal "All", which keeps the filter matching independent of the language.

In submit(), the success message gets tr() with its %1 placeholder kept. The transfer number comes from the server and may contain Latin letters and digits. Wrapped in AppLocale::leftToRight it stays in order inside a right-to-left sentence. The "Success" fallback is only used when the reply has no transfer_no, so I check with JsonUtil::has rather than relying on a default value. On failure, the error text may be one of ApiClient's own failure texts. ApiClient::errorText should map those to the current language and leave server wording untouched. The empty-error fallback goes through tr().

Tests should check these points. After switching the language and calling refreshView(), the title, button, captions, tooltip, empty-page texts and combo "All" entries all show the translated strings. The from/to filter selection is kept across that refill. A successful reply with transfer_no shows the number wrapped for left-to-right display, and a reply without it shows the translated "Success". A failure with an empty error shows the translated fallback.